When a VPN dial fails, the user sees only a bare error code, even when the backend knows the real cause, such as NetworkManager not running. Failures should explain themselves in plain words. A hang-up issued from another thread also needs to abort every dial reliably.

Right now the RemoteAccess interface hands back only an int from Dial. In the NetworkManager adapter, a failed D-Bus call is mapped straight to kServiceUnavailable, so "no NetworkManager owns the bus name" and "the call timed out" look the same to the caller. I want the interface to have a virtual LastDialFailureCause that returns an empty string by default. That way existing adapters and test fakes keep compiling, and the NetworkManager adapter can override it to fill the cause while it maps the error. DialVpn then appends that cause to the code's notice. I prefer this over widening Dial's signature, because only one adapter knows more than the code tells.

The contract for the handle also gets tighter. The current comment says Dial stores the handle once the connection exists, so a HangUp that arrives earlier misses it. The wording should instead promise that the handle is published before any wait. One consequence is that a failed dial of a missing entry can leave a non-empty handle. Tests should check that such a handle answers kInvalidHandle, not that it is empty. They should also cover the not-running error names and confirm that the cause text is empty when nothing more is known.